When two copies of the program do their first start at the same moment, they race while copying the shipped default files into the target folder. Both use the same temporary name. One start can delete the other's copy while it is still being written, or link that half-written file into place. A start can also report a file as copied when a file already appeared under the real name and nothing was linked. I want simultaneous starts to leave only complete files under the real names, and the copied count to include only files this start actually put in place.

Right now CopyMissingFiles copies each missing shipped file to name + ".vekcopy" in the target folder. It first removes any leftover file by that name, then copies, fsyncs, and hard-links the temporary file to the real name. An EEXIST from link counts as success. The problem is that the temporary name is the same for every process. A second start at the same moment can remove the first one's temporary file mid-copy, or overwrite it. Worse, it can link the other process's partial file under the real name. Separately, copied is incremented even when link failed with EEXIST, so a file that someone else placed gets counted.

I'll make the temporary name per process by appending the getpid() value, as ".vekcopy-<pid>". Each start then removes and links only its own copy. I considered locking, but that is heavier, and link already gives atomic no-overwrite placement. I'll record whether link itself succeeded and count only then, while EEXIST still counts as fine rather than failure. The tests should check that no name containing ".vekcopy" is left behind after a normal run. A second test should plant a file under another pid's temporary name and one under the old plain ".vekcopy" name. It should then confirm that both stay untouched, the real file gets the shipped content, and the count is 1.